Several places build Shift-JIS message texts for the error box by appending pieces to a fixed buffer. Each one has its own copy of the same append-and-cut code. They should share one routine so the cutting behaviour, and any later fix to it, stays consistent everywhere.

DescribeDataFailure builds its message through a local add lambda. The lambda measures the used length with StrLength and copies only when used + 1 < capacity, calling SjisCopyField on the rest of the buffer. The error box code has a private Append with the same logic: it returns when used + 1 >= capacity, which is the same bound inverted. That helper sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. I'm making the append public in the error box header as AppendText and deleting the lambda's body. The lambda stays as a thin forwarder so the many add calls keep reading the same way.

AppendWriteFailureReason moves into the anonymous namespace, so any other caller of it still needs a look. The edge cases to keep are a full buffer, where nothing is written, and a cut that lands on a whole Shift-JIS character. The data-failure tests should confirm the text is unchanged.